The explorer window's loader still sits in the display area, though it belongs to the window module (vistrel-gui.so). The console driver should find it with the module's other GUI code and reach it through that module's namespace. This keeps the console-to-GUI boundary in one clear place.

Right now the console driver includes display/GuiLoader.h and calls an unqualified RunExplorerWindow for both Command::Explore and Command::RomExplore. It passes the first source, or an empty StateSource when there are none, along with open and request.Colours, and a pointer to request.Replay only for RomExplore. The problem is placement. The module's entry file already calls itself "the entry points of vistrel-gui.so" and includes gui/Module.h. So the loader belongs under gui/, as gui/Loader.h, with its function in a gui namespace. I'll switch the include and qualify the call as gui::RunExplorerWindow. The arguments and the ternaries stay exactly as they are.

The loader header and its source need to move and gain the namespace. Every other caller and any build-list entries that name display/GuiLoader.h probably need updating too, and I still have to check for those. There is no change in behaviour. A test should check that Explore still opens without sources, and that RomExplore still passes the replay settings while Explore passes none.